The batch tool's paid-receipt check keeps its own copy of the engine's comparison. It has a separate result record, a separate status enum with English names, a text function, and a cent-matching helper. All of these only rename what the calculation engine already produces. Every change to the engine's comparison then has to be mirrored by hand, and the two can drift apart. The batch tool should report the engine's comparison entries directly. The JSON and text output, the "coincide"/"difiere"/"no pagado"/"no calculado" wording, and the summary counts must stay the same as today.

Today compareWithPaid builds a PaidReceipt from the request's amounts and calls comparePaidReceipt. It then walks the resulting entries and copies each one into a PaidDifference. Along the way code becomes key, and a switch maps PaidState::coincide, difiere, noPagado and noCalculado onto PaidStatus::matches, differs, notPaid and notComputed. The other fields (conceptText, computed, paid, difference) are copied unchanged. Beside it sit matchesToTheCent, which only forwards to coincidesToTheCent, and paidStatusText, which turns the status back into exactly the Spanish words the engine's states are already named after. The batch layer adds nothing of its own here. It is a second vocabulary for the same data.

I could keep PaidDifference and just tidy up the mapping, but that still leaves two enums to keep in step. It is simpler to have compareWithPaid return comparePaidReceipt(receipt, paper).entries as a vector of PaidComparisonEntry. Then I delete PaidStatus, PaidDifference, matchesToTheCent and paidStatusText from the batch header. The header has to include calc/paid_receipt.h so the entry type is visible to its callers, and the source file no longer needs its own include of it. The comment on compareWithPaid should say plainly that it returns the engine's comparison of the receipt against the paper the request describes.

Several callers need updating. The JSON writer's writeJsonDifferences reads d.code instead of d.key, and it gets its "estado" text from paidStateText(d.state). I need to confirm that paidStateText exists in the engine and yields the same four strings, including "no pagado" and "no calculado" with their spaces. If it does not, I have to add it there, because any difference would change the output. The text receipt also changes: paidColumns, the differenceFor lambda that matches entries by code, and the loop that prints leftover codes while the state is noCalculado. BatchRun's summary counts a request as having differences when any entry's state is not coincide. There may be other users of matchesToTheCent or the old names that I still need to look for.

The edge cases stay as they were, since the engine already handles them: repeated codes matched in order, paid codes that were never computed coming after the computed lines, totals such as "liquido" coming last with their caption as conceptText, and the half-cent tolerance. The text writer depends on that ordering to pair rows with entries, so the order returned must be exactly the engine's.

The tests should pin down the same facts under the new names. In LineByLineInOrder there are 13 entries. Line 001 coincides with a difference of 0.0048. Line 010 differs at -0.0128. Line 113 is noPagado with no paid amount. Line 1010 is noCalculado with no computed amount. The net pay "liquido" coincides at 0.0019 with the caption "Liquido a pagar". For repeated 052 lines, a raw difference of 50 still coincides, -51 differs, and the surplus paid line is noCalculado, which keeps the cent boundary fixed.